The long-commands object has a member called plain `stop()`. In the main window, code that calls it can be read as stopping the schedule, the port, or everything. It actually ends only the run in progress. The name should say that it stops the current run and leaves the schedule alone, so the main window's calls read correctly.

Today the main window calls `m_commands->stop()` in three places. Two are the menu Stop handler and the cloud Stop button. The third is `closeEvent` while a download or upload is running. The header comment says this only requests Stop on the run in progress: it ends that run, not the schedule, and does nothing with no run. In `closeEvent` the schedule is turned off separately just before, via `schedule().turnOff()`, which shows why a bare "stop" is misleading beside it.

I'm renaming the member to `stopRun()` rather than adding a comment at each call site, because the name travels with every caller. The same pass renames `durations()` to `runDurations()` and has `closePort()` call `closeLine()` on the link. The behaviour stays the same: `stopRun()` still calls `requestStop()` on `m_run` when one exists. Any other callers, probably tests, need updating too. A test should confirm that `stopRun()` with no run is a no-op, and that the schedule stays on after it ends a run.